When the user presses a direction key while the current page is still between two documents, the press is lost: the page either answers with an error or only answers seconds later. Those presses should instead take effect once the page has finished loading, on the page they were meant for.

Today, in the Page focus zone, directionCommand builds a PageFocus and runs the spatial move right away, whatever state the page is in. While a document is still loading there is nothing on it to move between, so the move fails with a ReferenceError or stalls, and the press never lands. I want to check the browser's readyState and, when it is not 4, keep the code instead. I will put the held codes in a held_ deque next to queued_, and record the browser they belong to in heldFor_. If presses arrive for a different browser, the older held ones are cleared. The number kept is capped at a small figure, and extra presses are dropped and logged, so that mashing keys cannot pile up. I chose this over reusing queued_, because queued_ is drained while one command waits inside another, not when a load completes.

The document-complete handlers release the held codes. This happens on an idle callback, so it runs after the completion has been handled. The callback checks again that the current view is still the held browser and is complete, and that focus is still in the page, before moving the codes into queued_ and calling runQueued. Closing a popup that owns held presses has to clear them too, or a dangling pointer stays behind. A test should hold a slow page, send Up, Down, Down while it loads, then release it. It should check that the focus ends where those three moves lead and that no ReferenceError appears.